The unit test for the JSON dump spells out, by hand, every key of "eingaben", "ergebnisse", "sichtbar" and "aktiv" in order, and needs a small string helper to do it. The field lists are being regrouped into input and result boxes, and the bundled examples are getting a whole-dump comparison against expected files. That second check already catches any key-order change, so every reordering now means editing the same long list in two places. The unit test should keep checking the dump's structure, member types and text escaping, and stop repeating the exact key lists.

Today the Dump test builds a form with Startzustand, gives Bauherr a string full of quotes, backslashes, a tab and a control byte, and dumps it. It then checks that the top-level object has the keys "format eingaben ergebnisse sichtbar aktiv meldungen" and that "format" is "dkm-rechner/1". After that it compares the full key sequence of each of the four groups against long literal strings. The helper R in the anonymous namespace fills in runs like Laenge_1 to Laenge_8 or Picture29 to Picture32. Only then does it look at individual values and types, such as Text1 being "0.625" and Option2 being a Bool.

The text-box macro is being split. Input boxes, including the file name box Text24, go into one group. Result boxes move into a second group, in the order dkm-rechner prints them, and Text28, Text29, Text31 and Text32 now sit there as well. The old combined name is kept as the union of the two. Ergebnisse() stops listing result fields piece by piece and instead walks the enum from the first result field to the end, then appends the text picture boxes. So the order of "ergebnisse" now comes straight from the macro. At the same time the program test compares the complete dump of every bundled .Dkm and .Dkl example with an expected file, in German locale. By its own comment, that catches changes of results, messages, visibility or key order. Keeping the hand-written lists here would only add a second copy of that ordering, and it would break on every intended reordering.

I considered deriving the expected key lists from the macros inside the test instead of deleting them. That would be circular: the test would only confirm that the dump iterates the same lists it is built from. The whole-dump comparison is the real guard for order, so I drop the four group comparisons. I keep the top-level key check and the format string. They are cheap, describe the file's framing, and are not what changes when fields are regrouped.

With those assertions gone, R has no callers left. Because it lives in an anonymous namespace, leaving it would probably trigger an unused-function warning, so it goes too. The test name should stop promising "every key in the listed order" and describe what it still checks: member types and escaping. I should still check whether anything else in the file used R before removing it.

What the unit test must keep pinning down is that the escaped Bauherr text survives the round trip exactly, including the quote, backslash, tab and the \x01 byte. It also needs to hold that the top-level structure and "format" are fixed, that inputs come out as text, and that option buttons are JSON booleans. The ordering of the groups is left to the expected-dump test, which gets rewritten by the tool script after an intended change.